Long inputs sent with the "more" header don't behave like the platform's other writers. Today a fixed inline size is cut regardless of where the field sits in the row. When the server then asks for the remainder via more_blob, the client replies with an ordinary data message rather than the stream chunks expected. Uploads of large values should match the platform's own wire behaviour.

Right now answerUpload picks the input named by the ordinal in the server's more_blob request, falling back to the first input with bytes left. It slices off up to kBlobChunk bytes and sends it wrapped in dataMessage with a last flag. Two things are off. The reply format should be a bare stream chunk, with the last one marked by a count of zero or below, so I switch to streamChunkMessage. The chunk size should be an upload-specific kUploadChunk, not the blob-fetch size. Reusing kBlobChunk only ties the two directions together by accident. The selection logic and the removal of a finished upload stay as they are. I'll update the comment to spell out the request shape, {"more_blob":[H,blobId,row,ordinal,rowHandle]}, and the chunk contract.

This goes with the inline side. inlineLimit now defaults to -1, meaning "derive from the field's offset", as inlineLimitAt does: what remains of the row buffer less 3 header bytes, floored at kMinInline. Tests pin that per offset, with headers and reassembly through needsMoreBlob. An upload test should check the chunk size cap, the zero-or-below count on the final chunk, and the ordinal fallback.